Every registry setting is described twice: once in the list that writes the settings out, and again in the code that reads them back. Each place has its own names, defaults and rules for the "off" value of a limit. Adding or renaming a setting means editing both, and they can quietly drift apart. Loading also accepts any number it finds, including values the options dialog could never set, such as a recipient count of 0 or a negative period. I want one description of each setting to drive both saving and loading. Saved output must stay the same, and unreadable or out-of-range values must fall back to their defaults.

Today `storedValues` is a long hand-written list of pairs. Each entry gives a registry name and a formatting expression: `flagText` for booleans, `QString::number` for integers, the raw string for text. The limits have special cases. `BounceMax` writes "0" when `BounceMaxOn` is false, `LogLimit` writes "-1" when `LogLimitOn` is false, and `StaggerDelay` writes "0" unless it is positive. The loader mirrors this in a different order through a small `Reader` class. It passes a default inline at each call, applies the `MVMailingList` fallback for an empty `MailingListGroup`, and rebuilds `BounceMaxOn`/`BounceMax` from a single number. Nothing ties the two lists together.

The fix is to let the setting table drive both directions. Each `SettingInfo` already carries its kind, its member pointers, its defaults, its bounds, its off text, its empty-text policy and its choices. So I want two functions that work over any entry. `storedForm` turns a field into its registry string. `applyStored` takes a possibly missing stored string and writes the field. `storedValues` then becomes a loop over the table, and the loader can call `applyStored` per entry. I also want a lookup by name, `findSetting`, for callers that need one setting. I'm not making the loader a second switch on names, because that would just move the duplication. Member pointers let one entry describe flags, numbers and text without any per-setting code.

The behaviour per kind needs care.

- **Flag:** goes through `readFlag` with its default.
- **Number:** reads with `readNumber` and is then checked against `min` and `max`. Anything outside that range is treated like garbage and replaced by the default. This is a deliberate tightening.
- **Text:** the empty policy matters. A non-empty value, or any value when the policy allows empty, is stored as is. An empty value under the default policy takes `textDefault`, or the value of another field when `textDefaultFrom` is set. Any other policy leaves the field untouched.
- **Choice:** starts from the default and is overwritten only by a case-insensitive match, storing the canonical spelling. A missing or unknown value keeps the default.
- **Limit:** is on when the number is at least `min`. Off keeps the number at its default and writes `offText` back out. A missing value reads as the default number and so comes out on, which matches the old `BounceMax` handling with a default of 10.

Some of the loader's old ordering and side effects cannot be expressed per field. These are the `loadAllRecords` and `allowEditing` hooks, reading `ShowGroupPanel` only in cached mode, and clearing `RestrictCategories` when there are no categories. The loader keeps them as checks keyed on member pointers. It walks only the entries that carry a positive `readAt`, sorted by that value. So the table entries need their reading order filled in, and the loader file changes alongside this one.

Saved names must stay byte-for-byte the same, including any odd spelling an existing registry already uses. The old `"SendCount "` entry carries a trailing space. The table's `name` strings and their order need a careful check against the old list so that the written output and its order stay put. The `switch` in `storedForm` ends with an empty return so compilers that don't see the switch as exhaustive stay quiet.

Tests should cover the following:

- Saving a default `Settings` gives the same name/value list, in the same order, as before.
- Each kind round-trips through `storedForm` and `applyStored`.
- A number below `min` or above `max` falls back to its default.
- A limit's off text reads back as off, with the default number.
- A choice stored in the wrong case comes back in canonical form, and an unknown choice gives the default.
- An empty `MailingListGroup` reads back as its default.